Opening the first document stalls noticeably, because checking whether a table name is plain builds a regular expression the first time it runs. The check should accept and reject exactly the same names as today, but showing the first document should no longer wait for any pattern to be compiled.

Right now isPlainTableName holds a static QRegularExpression that requires one or more of A–Z, a–z, 0–9, underscore or dollar, optionally followed by a single dot and another such run, anchored at both ends. The static is built lazily, so the first call compiles the pattern, and that call happens while the first document is being shown. Keeping the static but building it earlier would only move the cost elsewhere. The rule is simple enough to check directly, so I'm dropping the regex and walking the characters by hand.

I find the first dot. With no dot, the whole name must be a non-empty run of allowed characters. Otherwise the parts before and after that dot must each be non-empty runs. A second dot falls into the right-hand part and fails because a dot is not an allowed character, which matches the old pattern's limit of one optional segment. The character test compares raw UTF-16 units against ASCII ranges only, so letters outside ASCII stay rejected, just as the explicit character classes rejected them. Tests should cover the empty string, a leading or trailing dot, a single dot, "a..b", "a.b.c", dollar and underscore, and a non-ASCII letter. The QRegularExpression include is no longer needed; algorithm is needed for std::all_of.